An `--allow AE@HOST` entry works only when HOST is a literal IPv4 address. If an operator writes a host name, such as `localhost` or a PACS's DNS name, no peer ever matches it, and the association is quietly refused. A host name should be looked up once at start and match the addresses it resolves to. A name that does not resolve should be rejected at startup with a clear message.

Today ApplyAllow splits the value at '@', checks the AE title, and stores the host text as given. PeerAllowed then compares peer.host to the peer's address string. That comparison only works when the host is a dotted IPv4 literal. A name is accepted without complaint and then never matches, so the failure shows up only later as an unexplained refusal. Resolving on every association would cost a lookup on the accept path and would let the allow list change while the node runs. I would rather resolve once at start and keep the result on AllowedPeer as a list of addresses. If a literal passes inet_pton it needs no lookup and stays in host, matched as before. If resolution fails, ApplyAllow returns an error naming the host and saying it "does not resolve", and parsing fails. I only collect IPv4 addresses, since the existing matching already works in IPv4 terms.

PeerAllowed gains a std::find over the addresses next to the direct host comparison. The usage text should mention the lookup. A test should pin down that `PACS@localhost` parses and admits 127.0.0.1 but not some other address. It should also check that a `.invalid` name makes Parse return 2 with the "does not resolve" message, and that this name sits among the refusals.